Handlers that run computation-heavy methods (loops full of pow calls) run about ten times slower once Qt has drawn something. Qt's painting code leaves the upper halves of the AVX registers dirty, so every later SSE instruction pays a transition penalty. Handlers should run at full speed no matter what Qt did beforehand.

Today DispatchBool counts depth through DepthGuard. If the call is nested deeper than the current event-loop boundary, it calls the handler directly. Otherwise it wraps the handler in try/catch and reports exceptions. Nothing resets the vector register state, so whatever Qt's drawing code left dirty stays dirty into the handler's math. Yield has the same problem: it calls QCoreApplication::processEvents inside an EventLoopBoundary, which can repaint, and then returns to handler code. The cure is a vzeroupper, issued once at the outermost handler entry and again after processEvents in Yield. Nested handlers skip it, because they run inside a handler that already started clean, and the early return keeps that path free.

I put this in a small detail helper, not inline, so both callers share it. It must not fault on CPUs without AVX, so it checks __builtin_cpu_supports("avx") once into a static and calls a function compiled with target("avx"). Other architectures get an empty stub. A test would be a timing benchmark, hard to pin down. At minimum, the helper should be callable on any CPU and the non-x86 build should compile.